The verified copy used for hand-ins claims to compare the written file with its source, but today the read-back most likely comes straight from the system's memory cache. It then proves little about what actually reached the disk or stick. That check should read what the disk returns after the flush, and the header should say honestly what it still cannot catch. It should also say what the listing of items below a folder does with a subfolder it cannot read. The two rename calls should be documented side by side so callers pick the right one. Ignoring the free-space result should draw a warning.

Today copyFileVerified copies in bounded pieces, flushes the target, then reads it back and compares it byte for byte with the source. After a flush the target's pages are still in the page cache, so the read-back is served from the same memory the copy wrote from. A stick that silently drops or garbles the write passes the check. Beside it, this header also declares renameOver and TargetName. The header with fs::rename now carries the two renames together, with a note on which need each one serves. freeBytes returns a plain qint64 that a caller can drop without a word. The comment on itemsBelow says nothing about a folder it cannot list.

The fix for the copy is to drop the target's pages from the cache after the flush and before the read-back, probably with an fadvise-style hint on the open file. Then the compare has to fetch from the device. I would rather do that than reopen the file, which changes nothing about the cache. I also prefer it to a direct-I/O read, which brings alignment rules onto every file system a student might use. The header should state the limit plainly: whatever the drive holds only in its own cache, the check cannot see.

renameOver and TargetName leave this header and are declared in the file-system header next to fs::rename. This header then includes that one, so callers of the hand-in code that reach renameOver through it still compile. I still need to check each caller and the definition's namespace. freeBytes gets [[nodiscard]], and every call site needs a look in case one ignores it. For itemsBelow I record how it behaves: a folder that cannot be listed, or whose listing breaks off, is skipped and nothing reports it. I should confirm in its implementation that this is really so before writing it down.

Tests should pin down that copyFileVerified still succeeds on a good copy and still fails, with the target removed, when the source changes or the sizes differ. The cache drop itself is hard to observe in a test. renameOver should still replace an existing target, and a build with a dropped freeBytes result should now warn.